Devices stay open after the device listing, so a detached loop device or a pulled card is still held by us. Descriptors should be held only while a scan, recovery or preview runs. The caching wrapper around a device must take part in that hold too.

Today CStorageDeviceWithCache implements only IStorageDevice and IBlockView. The descriptor devices are gaining an IDeviceUse interface, with BeginUse and EndUse that hold the descriptor for as long as a scan, recovery or preview runs. The listing now closes every disk and volume after Init. Code that holds a device open probably goes through IDeviceUse, for example VXUIDeviceData::HoldOpen builds CDeviceUse objects over the device and its volumes. If that device is the cache wrapper, it has no such interface, so the hold would not reach the inner device. Every cached read would then open and close the path again.

So I make the wrapper an IDeviceUse too and forward both calls to m_inner through a dynamic_cast. If the inner device does not implement the interface, it has no descriptor lifetime to manage, so BeginUse just reports whether an inner device exists, and EndUse does nothing. A test should check that BeginUse on the wrapper keeps the inner descriptor held (HoldsDescriptor) and that EndUse lets it go.